A dense, solid, single-colour line whose ends are capped round or square is still stroked, not inked from its pixel columns. Only butt-capped lines get the cheaper inked path, so those lines pay the full stroke cost, which is much worse where they cross themselves. Capped lines should be inked as well, with their caps drawn correctly.

Today linePoints chooses the columns reduction only when the cap is butt. The reason is that the column ink ends square at the line's ends, the same as a butt cap. A round or square cap therefore forces a full stroke even when the line has a point every device pixel column or more. I want to remove that cap condition and draw the caps on the ink instead. The ink accumulator is getting a way to add a cap at an end, given the position and the outward direction. For a dot with no direction, a round cap becomes a disc and a square cap an upright square.

The renderer's side of this is in reduceLine, which walks the visible stretch and so knows where its ends are. It needs the cap passed to it: a new kit::LineCap parameter, filled from context.lineCap(). Its header comment should also say that, in columns mode, it hands the caps of the ends to lineInk_. Tests should cover round and square caps on dense lines, a single-point line, and broken lines whose pieces each have ends. Butt caps should still end flush.